The main window's menu bar offers only "Настройка порта". An operator commissioning a controller has no way to keep the nine parameter values. They cannot save them to a file, load a saved set back into the boxes, or check the controller against a reference file. They also cannot produce a commissioning report or open a trend view. Please add a "Параметры" menu with save, load, compare and report items, plus a "Тренд" entry, placed beside the port menu. The window's layout must stay exactly as it is, and the parameter captions should read the same everywhere they appear.

Right now build_ui puts a single action, "&Настройка порта", on the menu bar and wires it to mnu_settings_Click. After that it builds the client area and the 150 ms precise timer. build_parameters keeps a static Row table that gives each of the nine parameter boxes a top, a Label1_ index, a caption string and a caption left edge. It feeds each caption through QString::fromUtf8 into label().

The new handlers need those same caption strings outside build_parameters. When saving or comparing, the operator is told which parameters are not yet confirmed by the controller, and they are named by caption. The window test checks that the save warning mentions "Реле(0-АПС, 1-Упр)". If the captions stay inline in the Row table, a second copy would have to be kept in step by hand. So I take the caption out of Row and have build_parameters call par_caption(i). That helper is probably shared, and the menu handlers use it too. Row keeps only geometry: top, label1 and caption_left, with the same values as before. The labels must come out identical because I only change where the text comes from.

For the menus I add a separate build_menus and call it right after the settings action, so the port menu stays first. The test still expects actions[0] to be "&Настройка порта", but it no longer checks that the menu bar holds exactly one action. "&Параметры" is a QMenu named mnu_params so the test can find it. Its four items come from a small table of text paired with a member-function pointer and are connected in one loop. Writing four separate addAction/connect blocks would repeat itself. The item texts keep their trailing ellipsis, because the test picks items by exact text. "&Тренд" is a plain action named mnu_trend that calls mnu_trend_Click. None of this changes the window's geometry, which matters because the test pins minimumSize equal to maximumSize.

Elsewhere, the header declares the handlers plus confirmed_raws, inform, m_confirmed, m_last_measurement and m_trend. The handler bodies live in a new source file, and the file that builds the menus also needs to include QMenu. The text is non-ASCII, so I build the item strings with QString::fromUtf8 and don't rely on implicit conversion.

The test should drive every item through mnu_params. Save must refuse while any box is unconfirmed and name that box in the warning. Once everything is confirmed, save must write the confirmed raw values and the address. Compare must list the differences and colour differing boxes 0xFFFF80 while matching ones stay green. Load must fill the boxes with scaled values and turn them white without sending anything to the controller.